The mail page of the settings window is dead today. Its fields (sender name, company, sender address, user, password, host, port) and the "server requires authentication" box are greyed out, and nothing typed there is kept. Reports can't be e-mailed without an account. The page should be editable and should remember its values across restarts. The port should default to 25 and the password should stay hidden.

Right now the mail page's line edits are built read-only and disabled, and `SunucuDogrula` is disabled too. `TFrmAyarlar::values()` and `showValues()` never touch them, so `SettingsValues` carries no mail account at all. `SettingsValues` now has mail fields with `mailPort` defaulting to 25, and the settings file visits them under `Mail/...`. So in this form I only need to copy the fields in both directions. I trim the text fields but not the password, because spaces can be part of a secret. For the port, the edit gets an int validator for 1–65535, but the text could still be empty or partial. I parse it with `toInt(&ok)` and check the range myself. If it fails, I fall back to `SettingsValues().mailPort` rather than a literal 25, so the default lives in one place. `showValues()` writes the port back with `QString::number`, so a fresh start shows "25".

The startup test needs to change. It should expect enabled, empty fields, a port of "25" and an unchecked box. A new test should type in an account, apply it, read the file back, and check that a new window shows the same values with the password in password echo mode. It should also check that no dialog text ever contains the password.